When a palette's Erase tool is active and the user presses on an item's grab handle in the score view, the handle sizes the item and does not erase it. With the Erase tool, a click should erase whatever it hits, a handle's item included. The handles should also keep the Erase cursor, so the tool behaves the same everywhere in the view.

Today SetActiveViewCursor only hands the active view a cursor shape: the tool slot when the name loads, the default otherwise. The view never learns that the tool erases. It sees a cursor, nothing more, so a press on a grab handle still starts the normal sizing path. I'll give TQSWindow a plain ToolErases flag. SetActiveViewCursor sets it exactly when the name equals the Erase name. SetToolCursor clears it on every view of the document, so a view never keeps erasing after the user switches to another tool. Each palette now passes the literal "ERASE", and the Symbols, Notes and Design pages also compare against it, so I'll put one shared kEraseCursor constant in the header. The Terms, Expanded, Symbols, Notes and Design pages then all use it and cannot drift apart.

The view's handle-press code still has to check ToolErases, erase the handle's item, and keep the tool cursor over handles. A test should press a handle with the Erase tool, expect the item gone rather than resized, and check that picking another tool clears the flag.